Adding a shopkeeper or an item whose text the profile file cannot hold, such as one containing a NUL or a GBK character cut after its lead byte, can leave a half-written record in the file. Such values should be refused with nothing written, and the user should be told why.

Right now AddShopkeeper and AppendItem call AddElement and then SetAttribute for each field, ignoring what those calls return. If one SetAttribute refuses a value, the element still exists, probably with some attributes set and others missing, and Save writes that partial record out. A NUL would end the text on the next load, and a cut lead byte would swallow the closing quote. I want each whole chain of calls to succeed before Save runs. On the first failure I skip the save entirely, so the file on disk stays as it was. That means a separate outcome, Rejected, kept apart from SaveFailed: the file was never touched, and the message is different too. The add-user dialog has to show a not-GBK message for it.

The test adds a valid shopkeeper first and takes a snapshot of the file. It then tries a password with an embedded NUL, an item name ending in a bare lead byte, and an item link containing a NUL. Each attempt must report Rejected, and the file must stay byte-for-byte equal to the snapshot.